The grace-note drawing tests still read and write the old free-standing globals: nbQueue, TabQueue, TabCorps, nbCorps, nbCorpsGranuleux, LargeurBarre, EcartBarre and inDrawGrace. The drawing code now keeps that state in grouped state objects, so the tests have to reach the same fields through those groups. Otherwise they no longer build, or they check state the drawing code never touches. The tests must keep making the same claims: the note walk's scratch state is restored after a chord is drawn, and the chord drawer leaves exactly one stem waiting for the note.

In this fixture, the setup clears the stem count before each test. TheWalksScratchStateIsGivenBack then builds a half-finished walk. It adds two stems with AjouteQueue, marks the tips of TabQueue[0] and TabQueue[1], allocates a 16-entry head table into TabCorps with nbCorps 3 and nbCorpsGranuleux 16, and sets LargeurBarre and EcartBarre to odd values. Its etat lambda snapshots all of that, plus sansDecoupeMesure and inDrawGrace, so the state can be compared before and after the grace drawing. TheChordDrawerHandsItsNotesGracesOver checks that one stem is left in TabQueue at x 200, then resets the count. Every one of these names was a plain global.

The drawing side has moved this state into groups that are reached through accessors. EtatTraceNotes and the rhythmic pattern tracer now use etatValeursNotes() for nbQueue, TabQueue, minBarresInTabQueue and curModeDecoupeDemiTemps. They use etatSCleGraf() for TabCorps, nbCorps and nbCorpsGranuleux. They use etatQueues() for LargeurBarre, EcartBarre and the Last* fields, and etatTaillesPortee() for inDrawGrace. The tests have to follow the same grouping. If they don't, they either stop building or, if some leftover global remains, they set and inspect a variable the drawing code no longer reads. The restore test would then pass without testing anything.

I keep the change mechanical. Each access goes through the accessor at the point of use. I considered caching references at the top of each test, as the tracer does with eValeursNotes. But the fixture constructor and the lambda are separate scopes, and repeated accessor calls read plainly enough. Nothing about the values changes. The tip values 77 and 88, the widths 17 and 5, and the 16-entry allocation all stay, so the test still proves that EtatTraceNotes copies TabQueue out and back, hands over TabCorps and puts it back, and restores LargeurBarre and EcartBarre.

One edge case matters. The accessors have to return references to one live instance. The test writes through etatSCleGraf().TabCorps and later expects LibereTabCorps() in the destructor to free that same handle. If an accessor returned a copy, the head table would leak and the snapshots would compare stale copies. I should confirm that the accessors return references. The memcpy of sizeof e.queues from etatValeursNotes().TabQueue also assumes the array still has the size the Etat struct expects, so I'll check that the array's declaration did not change when it moved into the group.

Other test files need the same treatment. QueuesTest also uses tupletList, which now lives under etatNuplets(). Any remaining fixture that touches these names has to be found and moved over too. The tests should keep pinning down the same behaviour as before: full equality of the before and after snapshots across the stems, head-table pointer and counts, sansDecoupeMesure, inDrawGrace and beam geometry. They should also check that the chord drawer leaves one pending stem at x 200, and that a copied note array yields a single head.